The growth views and the days table get slow when the uniformity band is anything other than the stored ±10 %. For every day they count each weighing again, and on a large flock that means a long wait each time someone picks another band. Each day should keep enough of its weight spread that any band can be counted quickly. This has to work for new files and for existing files when they are opened.

Today the schema code creates a fresh file from the bundled script and sets CurrentVersion. Older files upgrade step by step through upgradeStep, and version 4 is the newest step. Each daily row in "statistic" carries only the ±10 % uniformity. Any other band has to be counted from the weighings, day after day. I want a companion table, "statistic_distribution", keyed by the row's id. Each record holds the day's total grams, the bird count and a compact blob of per-bird weight steps, so any band can be counted from it. A separate table keeps the existing statistic rows as they are.

The table definition here must match the one in korva-schema.sql, which new files get through runScript. The orphan cleanup is an AFTER DELETE trigger on "statistic". That way a distribution goes away with its row no matter which code deletes the row. The trigger is one statement with BEGIN…END, which the script splitter cannot handle, so it has to run through runSql both in create and in the new case 4 step. The upgrade step creates the table and the trigger, then calls fillMissingDistributions to backfill every existing day, then sets version 5, all inside one transaction. I still need to check that CurrentVersion becomes 5. The test should pin that stored distributions give exactly what the single-day query gives for every band. That includes weights on the band edges, multi-bird weighings that don't divide evenly, and one-bird days.